After a modal run ends (a dialog or an alert is closed), a click on a toolbar button in the main window is sometimes lost. The button still looks disabled from the modal run until the next timer tick. A click that comes right after the modal ends should act on the button as it is now, so no click is dropped.

Today Poll sets each button's enabled and checked states from model_.buttonEnabled and model_.buttonMarked, and Poll runs on a timer. While a modal run lasts, the buttons are disabled. When it ends, they stay disabled until the next Poll. A press that lands in that gap reaches a disabled QToolButton and is dropped. The eventFilter already sees events for the window's child widgets, but it returns early on anything that is not a KeyPress.

I plan to move the button loop out of Poll into its own ButtonStates method, which Poll keeps calling. In eventFilter, on a MouseButtonPress whose target is a QToolButton in this window, I call ButtonStates first and return false so the press carries on to the button, now in its current state. To do that I relax the early return so it checks only isWidgetType, then test KeyPress after the mouse case. This keeps the existing key handling the same. I prefer this to a faster timer, which would only narrow the gap, and to a hook on modal close, since there are several kinds of modal run. I also limit it to tool buttons so presses elsewhere do no extra work. A test should close a dialog and press a button at once, before a timer tick, and check that the button's action fires.